Cancelling a page pipeline is slow to take effect while its worker waits for decoders. The worker polls for decoded pages in short steps and only sees a Cancel between steps. The other problem is that nothing stops the blocking decode calls from being made on the application's thread, where they would freeze the UI. A Cancel should wake a waiting worker right away, except when the page under way has to be finished. Every call that blocks on decoders should also report itself when it runs on the application's thread, the same way other blocking calls are checked.

Today the page-ahead reader in the pipeline owns its own decode batch and waits on it through `nextInOrder` with a 50 ms timeout. It rechecks `m_cancel` between rounds. That makes a Cancel visible only after a poll step, and the loop wakes up repeatedly for no reason. Inside the decoder client, `waitNext` either waits forever or calls `wait_for` with the timeout. Nothing but an arriving answer, or `pending` reaching zero, can end that wait early. `DecoderProcess::decode`, `DecoderPool::decode` and the batch waits carry no guard against running on the application's thread, even though `runHere` can be called from anywhere.

The fix is to let the batch itself be woken. I add an `interrupted` flag to `DecodeBatch::State` and an `interrupt()` that sets the flag under the mutex and calls `notify_all`. I also add a `waitInOrder(interruptible)` that blocks with no timeout; its ready predicate also counts as satisfied when the wait is interruptible and the flag is set. Once the flag is set, no later interruptible wait blocks. That fits, because a cancelled pipeline does not resume. In that case, unless the awaited answer is already there, `found` is `end()` and `waitNext` returns nullopt. The pipeline's loop then sees `m_cancel` and leaves. Non-interruptible waits ignore the flag, which is what `finishesPageOnCancel` needs: the page under way still gets its decode.

A shorter poll interval would be the cheaper option, but it still spins and still lags. Keeping the atomic cancel and handing it into the batch would couple the decoder client to the pipeline. So I go with interrupt. It needs the pipeline to reach the batch from `cancel()`, which runs on any thread. That means the batch has to move out of `PagesAhead` into a `std::unique_ptr<DecodeBatch>` owned by `PagePipeline`. `PagesAhead` takes it by reference, and `cancel()` leaves the header for the source file. I create the batch only when the source count is known (not negative), since pulled pages are never read ahead. The header only needs a forward declaration.

For the blocking checks I call `checkBlockingCall` from the project's `blockingcalls.h` in both `decode` functions and in `waitInOrder`. For `next` and `nextInOrder` I call it only when the timeout is positive. A zero or negative timeout is a look, not a wait, and code on the application's thread may legitimately poll that way. I make `waitNext` honour that by checking the predicate once without calling `wait_for`, so the non-blocking path really never blocks. The `runHere` comment should also say it must not run on the application's thread.

Tests should pin down several things. An `interrupt()` from another thread ends an in-progress interruptible `waitInOrder` promptly with nullopt, while pending decodes continue. A non-interruptible wait still returns the awaited result after an interrupt. `next` with a zero timeout returns at once when nothing is done, and returns the answer when one is. The blocking check fires for the decode calls and waits on the application's thread, but not for zero-timeout `next`. And a pipeline cancelled mid-wait finishes without the old poll delay.